A CP932 settings file that holds bytes which do not decode is damaged by any unrelated save. Those bytes are read as U+FFFD, and the replacement characters are what gets written back, so a user's font names or other values are lost for good. An unchanged line or value should be written back with its original bytes whenever the file stays CP932, including where that value is copied to other keys or presets.

At present the store reads the file with decodeText into UTF-8, and save() encodes the rebuilt image as CP932 when every character fits, else as UTF-8 with a BOM. A byte that fails to decode becomes U+FFFD on reading, so the original byte is gone and cannot be written back. That is the root of the loss. Probably U+FFFD has no CP932 form, so a single bad byte may also push the whole file to UTF-8 with a BOM. I will keep m_undecoded, a list of pairs: each undecoded line as read, and each such key's value, mapped to the raw bytes. Encoding moves into a new encodeLines(image), which puts those bytes back for any text that still matches and the file remains CP932. I chose this over keeping raw bytes per line because values are copied to other keys and presets. A face's value goes to the fonts that follow it, so the bytes must move with the value rather than stay with the line.

The header comment needs updating. A test should write "[default]" and "fontName=IPA" followed by a decodable CP932 character and a cut-off lead byte. It should show that `presets show` prints U+FFFD, then run `presets save other`. It should confirm that default, other and titlefontName all keep the original bytes and that no U+FFFD bytes appear in the file. I also need to check that edited lines and files that switch to UTF-8 do not restore the old bytes.